The helper process gets killed whenever the worker thread that happened to launch the first program exits, even though the manager is still alive. That breaks every later program launch. The helper should keep running for as long as the manager process does, and stop only when the manager goes away.

Right now HelperMain calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against manager. The problem is that the parent-death signal is tied to the thread that did the fork, not to the whole process. The first program launch can come from any worker thread, so when that thread finishes, the kernel sends SIGKILL to the helper while the manager is still running. I'm dropping the prctl call and the sys/prctl.h include. The helper's lifetime will come from the socket instead: once the manager's end closes, the helper's read should return EOF, and the helper exits then. I still need to confirm that the read loop already exits on EOF or an error, and add that if it doesn't. I'm keeping the getppid() check, which catches a manager that died before the helper started.

A test should fork the helper from a short-lived thread, let that thread exit, and then confirm the helper still serves requests. A second check should kill or close the manager side and confirm the helper exits.